Sheets can now cover a school year, September to August (for example "2026-2027"), but the .cal special-colour file only knows twelve months of one calendar year with a four-digit year line. Saving a school-year sheet therefore loses the period. On reading, its year is refused or its blocks land on the wrong months. I want school-year sheets to save and load back whole. The file must stay readable as a plain year by anything that stops after the year line, with the autumn colours still falling on the right days.

Today `EcrireCal` writes twelve lines, each a month number followed by the cells of `table[m]`. It then writes the year between quotes, stripped of quotes and line breaks. `LireCal` reads those twelve lines straight into `table[1..12]`. It takes the next field as the year only when it is four digits and sets `anneeRefusee` when it is neither that nor empty. Anything after that counts as `donneesEnTrop`. A school year breaks both sides. Written as-is, "2026-2027" is refused by every reader. The twelve blocks, which start in September, are also stored on lines that a year reader treats as January to December, so the colours sit on the wrong dates.

The simplest option would be to keep twelve lines and put "2026-2027" on the year line. That breaks older readers. Instead I place the blocks so that a plain reading is still right. Block 1 goes on the file line of the first month (`premierMois`), so September's block is on line 9. The lines before it are written as zeros. Line 13 holds the first calendar year, produced with `TextePeriode(Periode{annee, 1})`. Then a second quoted line holds the school year itself, followed by the remaining blocks as month lines 1 to `decalage`. A reader that stops at line 13 sees 2026, and its September to December blocks hold the school year's first four blocks, on the same dates. For any other text, `EcrireCal` behaves as before with a shift of zero. The month-line writer gives zeros for block numbers outside 1..12, which covers the empty leading lines.

On reading, the shift is only known after line 14, so I cannot write into `table` as I go. I plan to gather every month line into a buffer of values plus a "read" flag per cell, sized for twelve lines plus the second year's lines. Only at the end do I copy block b from line b - 1 + shift. `valeursLues` then counts only the cells actually applied, so the empty leading lines of a school-year file are not counted. The month-line loop moves into a helper that returns false when the text runs out, so that both passes share it.

The second line is accepted as a school year only under four conditions: it is quoted, it parses as a `Periode`, it is scolaire, and its first calendar year matches the year already read on line 13. Otherwise, for example "2027-2028", an unquoted 2026-2027, or "2026-2028", the file reads exactly as before: shift zero, year "2026", `donneesEnTrop` set. When the second part is cut short, the cells already read are kept, `ok` goes false, `donneesEnTrop` is false, and the year stays the school year. A cut inside the first twelve lines or a missing year line still applies what was read with no shift.

Other places must handle the joined-year text too. Year validation and choice need to accept "2026-2027" and warn when it is not a real school year. The ICS import needs to cover a period rather than one year. I'll check that callers passing the year text into `EcrireCal` give the period text.

The test should check the layout of a school-year file and a full round trip. The file has 22 lines: empty lines 1 to 8, September's block on line 9, the quoted "2026" and "2026-2027", then January to August. A full read gives 504 values read and 860 fields, with no excess data. A read truncated at the second year line must give 2026 with the same dates as the school-year sheet. Mismatched or unquoted second lines must count as excess data. A file cut inside its last line must keep the cells it has read and leave the rest untouched.